Our code page 936 conversion tests have two gaps. Nothing checks what happens to a lone UTF-16 surrogate, which is not a character at all. Such input should become "?" when converted to GBK and U+FFFD when converted to UTF-8, and the rest of the string should still convert. Separately, the double-byte round-trip test only requires more than 21000 assigned codes. That bound passes whatever the converter does with the user-defined areas. The test should demand that every double-byte code maps to a character.

The conversion tests already check that characters code page 936 lacks, such as an emoji or a Hangul syllable, come out as "?". None of them feed the converter a lone surrogate. An unpaired high or low surrogate in a std::u16string is malformed UTF-16, not an unmappable character, so the converter might stop there, drop it, or emit something odd. I want WideToGbk to substitute "?" and keep going, and WideToText with kCodePageUtf8 to write U+FFFD (EF BF BD). The test case should put a high surrogate D800, then an ordinary 'a', then a low surrogate DC00. That way a single case shows the substitution at both positions and that the conversion continues past the first one.

The round-trip test walks leads 0x81 to 0xFE and trails 0x40 to 0xFE and counts assigned codes. It only requires the count to exceed 21000, and its comment claims unassigned codes decode to U+FFFD. Code page 936 maps every one of the 126 × 190 codes, because the user-defined areas sit in the private use area. So the exact count is known, and a loose lower bound is too weak. A converter that quietly knew none of the user-defined codes would still clear 21000 and skip them in the round-trip loop without anyone noticing. Asserting equality with 126 * 190 closes that gap, and the comment should no longer mention unassigned codes.

The conversion code itself probably needs a look in case it currently stops at a lone surrogate or mishandles user-defined codes. The tests should pin down the substituted outputs exactly and the full double-byte count.